When two notes on a physics figure are merged, reasons get repeated. The merge only avoids a duplicate when the whole of one note equals the whole of the other. So if one note was already joined from several reasons and the other adds one of those same reasons, the result lists it twice. Merged notes should list each distinct reason once, in the order first seen.

Today JoinNotes returns `a` when `b` is empty or equal to `a`, returns `b` when `a` is empty, and otherwise returns `a + "; " + b`. The check compares whole strings. When notes build up over several flaggings, say "x; y" joined with "y", the result becomes "x; y; y". The comparison is too coarse. Notes are really lists of reasons separated by "; ", so I want to compare them reason by reason. A plain substring search on `a` would be wrong, because a short reason could match inside a longer one.

My plan is to start from `a` as it is. I walk through `b` split on "; ", skip empty pieces, and append each reason that does not already equal a whole segment of the growing result. I add the separator only when the result is non-empty. Checking against the growing result, not just `a`, also removes repeats inside `b` itself. An empty `a` yields `b` with its duplicates dropped. An empty `b` leaves `a` unchanged, and `a` is never deduplicated internally. That needs `<algorithm>` for `std::min` and `<string_view>`. Tests should pin down these cases: "x; y" joined with "y" gives "x; y"; "x" with "xy" keeps both; empty on either side; and `b` holding the same reason twice.